Fields that take only certain characters when typed (digits for weight, height and counts, a letter for sex) still accept anything that arrives by an input method commit or a mouse drop. Those routes should obey the same rules as typing, and a drop with nothing usable should be refused. Separately, in the diary summary and print dialogs, pressing Return in the list must not trigger printing; only a focused button should act on Return.

Today the restriction on these fields works only at the key level: the windows' event filters look at KeyPress, and QLineEdit applies only a maximum length. An InputMethod commit string or a dropped text bypasses that, so letters can reach a weight field. I want a helper declared in this header, filtraInserimenti, that takes the field and a per-character predicate. It installs an event filter on the field that trims the commit string with setCommitString and ignores a drag whose text would be empty after filtering. The predicate is a std::function, which is why this header needs to include <functional>. Pasting stays as it is on purpose. The windows reuse their existing character rules. TfrmDiario installs the helper last so it runs first, and the windows then clear stale results on Drop or a non-empty commit.

For the dialogs, Return currently presses a default button even when the list has focus, which starts a print. senzaPulsantePredefinito will take a QDialog and is called after the buttons exist. Tests should cover: a drop of all-letter text refused, a mixed drop keeping only the digits, and Return in the list doing nothing.